When I press Refresh, hubs that have ended disappear from the list right away, but the status bar's hub count keeps showing the old total. It only catches up when the next hub record arrives, which may take a while. The count should match the list as soon as the refresh prunes it.

The refresh handler already removes ended hubs and their group entries from the tree and then asks every finder to look again. The `MessageBoxesTest` case confirms that hub 5 and its group item are gone right after `EVT_REFRESH`. The status bar's second field, which reads "1 Hub active, 6 total" after the records arrive, is probably recomputed only on the path that handles incoming records. The pruning in refresh never touches it, so after refresh it still says 6 total while only five hubs remain. I could wait for the finders' next answers to correct it, but that leaves a visible mismatch for as long as they take, and no answer may come at all.

So I want the refresh path to update the count itself once pruning is done, reusing whatever routine the record path uses rather than building the text a second way. The active count must stay right too. Here it stays at 1 because the removed hub is not the active one. In the test I first check the text before refresh, so the starting state is pinned. Then, without feeding any further record, I check that it reads "1 Hub active, 5 total" right after refresh.